When code selects a tree node, the item row follows only as a side effect of the tree's change notification, so a refused move (the title check of an unfinished edit) never reaches the caller. Code also needs a way to select a node without moving the item data set.

Today `selectNode` only calls `setCurrentIndex` on the tree view. Everything else happens in `TreeViewChange`, which probably runs from the view's current-changed signal: it records the node in `m_treeModel` and then presumably moves `ClientDataSet`. So a move that the title check refuses is raised inside a signal handler rather than to the code that asked for the selection. There is also no way to select a node whose row is already current without moving the data set again, which saving and attaching probably need.

I will add `selectQuietly`. It sets an `m_quietSelection` flag around `setCurrentIndex` so that `TreeViewChange` returns early, and then it sets the model's selected node itself. It saves and restores the previous flag value so nested calls stay correct. `selectNode` then returns at once if the node is already selected. Otherwise it selects quietly and calls `gotoBookmark` directly, so a refusal reaches the caller with the tree already changed, as the header says. A null node clears the selection without moving the data set.

Tests should check three things: that `selectNode` moves the data set to the node's row, that `selectQuietly` leaves the data set where it was, and that a refused move reaches the caller.